Two test files each define their own class that mounts a tmpfs for one test. They are the full-disk reliability tests and the document rewrite test. The two copies do nearly the same thing, and the full-disk copy has an odd remount options string. I want one shared helper in the test support code that both suites use. It should take the mount options and be able to shrink the file system to leave a chosen amount of free space.

The document test has a `ScopedTmpfs` that mounts a tmpfs with caller-given options and detaches it in the destructor. The reliability test has a `SmallDisk` that hardcodes "size=64m" and adds `leave_free`. That method reads statvfs, computes used bytes as (f_blocks - f_bfree) * f_frsize, and remounts with used + spare. It builds "remount,size=..." and then passes the pointer advanced by 8 characters, which is only an awkward way of passing "size=...". So I'll move a single `ScopedTmpfs` into the test helpers, next to `in_child_with_file_size_limit`. It keeps the options parameter from the document version, so the full-disk tests pass "size=64m" themselves. It also takes over `leave_free`, which now builds "size=" directly and remounts with MS_REMOUNT.

The class owns a mount, so I'll delete copying; a copy would unmount twice. If the mount fails, `mounted()` stays false and the tests skip as before. The mount and statvfs headers move from the test files into the helper source. `FullDiskTest::lay_out` has to take the shared type. The existing full-disk and document tests cover the behaviour; they should still skip without root and should exercise `leave_free` unchanged.